The level-file test support code no longer matches the project's formatting style. Access specifiers sit at the margin, short functions are squeezed onto one line, and long calls and stream chains run past the usual width. The parse tests also keep a private helper that builds a level from a spec and parses it, which other test files cannot reuse. Parameterised cases show up in test listings as raw bytes instead of readable names. I want the test code formatted consistently, the build-and-parse step shared by every test file, and cases listed by name, all without changing any test's behaviour.

The builder file contains a little-endian Encoder that records where each field starts and ends. It also has the LevelSpec accessors, the sample levels MinimalLevel and RichLevel, and assertion helpers like SameBytesUpToLongList1. Almost everything in it is correct already. What is wrong is its layout. The Encoder's public and private labels sit flush left, as does the LoadFailure fixture's protected label, while the formatter indents them by two spaces. One-line bodies such as numTiles, PatternPixel, LevelBytes and RV sit on the same line as their signatures. Several expressions run long: the TilePixel index arithmetic, the find_if in BuiltLevel::field, the copy_if in TopLevelFields, the snprintf and the failure stream in SameBytesUpToLongList1, and a few initialisers in RichLevel. I am bringing all of these into line with the formatter's output so the file stops producing noise every time someone reformats it.

The other part is the parse helper. The parse tests define their own Parse, which builds the spec, calls ParseLevel, and reports the failing offset together with the field name from FieldAt. That helper is useful wherever a test needs a parsed level, so it belongs next to Build. I expect to move it into the builder and its header, probably under a name like ParseSpec, and have the parse tests call that version. The builder will then need LevelData, LevelError and ParseLevel, so it has to include LevelFile.h. I am putting that include on its own line after the file's own header and before the Qt and standard headers. In the header, gtest moves into the sorted block of angle-bracket includes instead of sitting apart.

I considered adding a brand-new shared fixture instead. That is heavier than needed, though. A free function matches how Build, LevelBytes and WriteLevelFile are already exposed, and the tests use plain TEST as well as TEST_F, so a function fits both.

For the parameterised suites, gtest falls back to printing the raw bytes of a case struct it does not know how to print. Each case struct already carries a name field. A PrintTo overload next to each struct, writing only that name, makes the listings readable. I will add one for the mesh slot, mesh layout and damage cases.

The main risk is that a reformat quietly changes meaning. Line breaks inside expressions are harmless. I still need to check that the TilePixel offset keeps the same grouping: the page term, plus the row term, plus x. I also need to check that lambda bodies and initialiser lists keep their contents. The moved parse helper has to keep the EXPECT_TRUE, not turn it into an ASSERT. Otherwise a parse failure would stop tests that currently carry on and report more. Header comment alignment will shift, but only in whitespace.

A test for this work checks that nothing moved. Every existing builder, parse and load-failure test should pass unchanged, and byte-level comparisons against Build output should still hold, since the Encoder logic is untouched. The parse tests should produce the same diagnostics through the shared helper, and the parameterised tests should now list their cases by name. Running the formatter again over these files should produce no further changes.